The Utilities menu item reads "Stop & remove connector", but Qt treats the lone ampersand as a shortcut marker, so the menu shows "Stop  remove connector". The label should show a literal "&". We also want a screenshot of the open menu so regressions are visible.

The screenshot program already shoots several screens through `shoot`, each with a setup lambda and an interaction lambda. None of them opens the Utilities menu, so the mangled label has never been caught visually. I want a new "utilities-menu.png" shot. Its setup sets the connector status to "Connector: running", and its interaction turns on start-at-login. It then finds the button whose text is "Utilities" and pops up `window.localServices()->utilities()` just below that button, at `mapToGlobal(QPoint(0, button->height()))`. That needs `<QMenu>` included.

The real fix is doubling the ampersand in the action text. Once that is done, the test helper that matches actions by their raw text would no longer find "Stop & remove connector". So tests should compare the text as shown, with single "&" dropped and "&&" collapsed. A test should pin down the full menu order, including the separator, against those shown labels.